The RTF reader drops field results that writers mark with \*, such as AbiWord's {\*\fldrslt ...}, so link text vanishes. Tables also misbehave at their limits: text past a row's last allowed cell should stay in that row's last cell, and text after the table-cell budget runs out should still be read as plain text.

When a \* comes before a control word, the reader now sends the group to TDest::Skip unless the keyword is one of a fixed list: FldInst, TextDest, Ud, FontAlt and Bookmark. Fldrslt is not on that list, so AbiWord's starred result is thrown away. \* only means "skip if unknown", so I will skip only when the keyword's group is not TKwGroup::Destination. Adding Fldrslt to the list would only fix this one case. A test should read the AbiWord form and check that "link" keeps its hyperlink.

On the table side, the table reader starts counting down a cell budget and clamps the cell index to kMaxColumns - 1. At a row end, the reader calls EndCell on any pending spans. A row with too many cells then ends one cell past the cap, so its last text could spill toward the next row. When the paragraph is still inTable, I will end it as a paragraph, which puts it in the clamped last cell. Otherwise it keeps EndCell, which probably separates the leftover text with a tab. Tests should pin down that 63-cell definitions over 20000 rows stay within the budget, that later text still reads as "late\tcell\t", that "after" sits outside any table, and that d63 and d64 stay in row 1's last cell.